Several sources, including the breakpoint evidence-loading test, do not match the project's formatter layout. Trailing comments, wrapped conditions and initializer lists are out of line. The code should be brought to the formatter's output so style checks pass and later reviews show only real changes. Behaviour must not change.

In the LoadingEvidenceWithRangeChecks test, the first `rec("chr1", 7, 'L', ...)` line has its trailing comment, "mean mapping quality 2", right after the call. The next line, the hand-written "no support" record, is much longer, and its comment sits further out. The formatter wants consecutive trailing comments aligned to one column, so the shorter line's comment needs padding out to match. The evidence reader, the SV stage settings struct, the SV detection driver and the SV test have the same kind of drift: wrapped `if` conditions, `fprintf` calls, initializer tables and comment columns that the formatter would lay out differently.

I will run the formatter over the files rather than edit by hand, so the result matches what it produces and stays stable. Only whitespace and line breaks move. The strings, conditions and test data must be left untouched; the record text built in this test especially must stay identical. No new test is needed. The existing suites should still pass, and a second formatter run should produce nothing further.